The way to ask for the open warehouse window can give the wrong answer. If the player opens the warehouse again while the previous window is still hiding, the new window may not count as open, and it can stop counting once the old one is finally deleted. Tutorials, the level panel and tests all depend on this answer, so it must always point to the window that is really open.

Today WarehouseWindow::GetOpen() returns a single anchor that the window manager keeps for the warehouse. Close() is overridden, probably to clear that anchor when the window starts to close, and the destructor probably clears it too. A single slot cannot cope with overlap. When a second window is built while the first is still in its closing animation, whichever write lands last wins. If the old window's teardown clears the slot, it can wipe out the new window, and the tutorials that wait for the warehouse, along with WarehouseReady(), then see nothing.

Instead of maintaining that slot, I'll look the window up. A free function, FindOpenWarehouse(), walks the game's window manager for the topmost window with WarehouseWindow::kId and skips any that has begun closing. With no stored state, there is nothing to go stale. The static GetOpen and the Close override then go. Every caller changes over: the level-end tests, the level panel, the market scenario, the short scripts and the tutorial steps. The header comment also needs updating to describe the lookup. The test should pin down three things. After Enter, the lookup returns null while the first window is still closing. A second window built in that state is the one returned. It is still returned after the first window is deleted.